Anyone can write the game's state directly: the current object, the board arrangement, the placed count, the game number and the sample pose. Tests and the diagnostics button reach into those fields and can leave the game inconsistent. State should be read-only from outside and changed only through the game's own operations.

The diagnostics handler Button7Click reads game.CurrentObject and indexes game.Arrangement as plain data members. With those members now becoming read-only accessors, this handler has to call CurrentObject() and Arrangement() instead. It only reads, so the message text, the rectangle over DiagnosticRows and the two rows of numbers stay the same. Elsewhere, Button5Click and Button6Click have to switch to CurrentObject() and PlacedCount(). Drag state such as Dragging and LastDragPosition probably belongs with the painter rather than the game, so tests should reach it through the painter.

Because the tests can no longer write the arrangement in place with iota, they need a way to lay out a board through the game's interface. They should then check that the diagnostics still print cell numbers on the upper row and the object of each cell on the lower row, with object 7 and object 13 swapped. They should also check that opening diagnostics leaves PlacedCount() at 0 and the current object at 7.